Tests that remount a small test filesystem read-only fail intermittently. The remount is refused as busy when a file on it is still open for writing, for example by the fake ffmpeg just after it writes. The remount should tolerate that brief window, and a real failure should report why.

Right now SmallMount::remount_read_only runs mount with "-o remount,ro" on the directory once and returns a bool that is true only when the exit code is zero. If the fake ffmpeg has written a file but not closed it yet, the kernel refuses the remount as busy. The test then fails with no hint of the cause. The busy state lasts only a moment, so the fix is to try again instead of failing on the first refusal.

I plan to loop up to 200 attempts with a 10 ms sleep between them, about two seconds in total, and return as soon as an attempt exits with zero. I also want to return a ::testing::AssertionResult in place of the bool, carrying the last output from mount, so that a real refusal shows the reason inside EXPECT_TRUE. Callers that read the result as a bool probably still compile, but each call site needs a look. Another wait in the window tests is being loosened in the same way, replacing a fixed pause with wait_until.